A new document window inside the main window's multiple-document area should open at its design size of 4680 by 3195 twips. Today that size is only applied by resizing the form when it is constructed. That size does not carry over to the sub-window that the document area creates around the form, so new documents open at whatever size the area picks, not the designed one.

Today the frmDocument constructor calls resize with Twips::sizeToPixels(4680, 3195) and does nothing else to make that size known. When the form is put into a QMdiArea, the QMdiSubWindow wrapping it probably sizes itself from the widget's size hint, not from a size set earlier on the widget. The constructor's resize therefore gets overridden. I will override sizeHint() to return the design size in pixels, and have the constructor call resize(sizeHint()). That keeps one source for the number and covers both the standalone case and the MDI case. Keeping only the resize call, or resizing the sub-window from frmMain, would spread the design size around.

The header needs the sizeHint() override declaration, with a comment saying it is the client area's design size. A test should open a document through the main window. It should check that the form opens at Twips::sizeToPixels(4680, 3195), and that the editor is laid out with its 100-twip inset as soon as the window is first shown.